The load test screen model carries its own copies of logic that other service screens also need. It builds and pushes the burner configuration screen by hand, runs its own sequence of "saving / saved / failed" notices when simulation datapoints are stored, and decides whether load test is supported by scanning the active nodes itself. Those copies can drift apart from the rest of the service menu. Opening that screen, the save notices, and the supported check should behave the same as in the other service screens, with each rule kept in one shared place.

Right now `configureBurnersButtonPushed` wraps a fresh `SubIndexSelectionDataModel` in a `Screen` built with `tavrino::make_unique` for the "ModulatingBurnerGridView" view and pushes it through `NavigationManager` with `NavigationRequest(10, nullptr)`. `saveSimulationDatapoints` shows a saving notice at level 0, calls `saveSimulationSettings()`, and then shows either a saved notice at level 0 or a failure notice at level 2, each for `NotificationMs`. `isLoadTestSupported` asks `FunctionUnitMapper` for the active nodes and returns true if any non-null node reports `isLoadTestSupported()`. All three are general rules copied into this one model.

I want each call site to use a shared helper: `openScreen(model, view)` from the open-screen header, `saveSimulationSettingsWithNotices(*this)` from the simulation settings export header, and `isLoadTestActive()`, which probably comes from the installation answers header. That lets me drop the navigation manager, screen, make_unique and system configuration helper includes. Keeping the local code and only renaming things would not fix the drift. I still need to check a few things. First, that `openScreen` builds the same `NavigationRequest(10, nullptr)` or an equal default. Second, that the notice helper keeps the same three translation IDs, the levels 0 and 2, and the duration. Third, that no other code in this file still calls `saveSimulationSettings` now that its include is gone.

The supported check is the risky part. `isLoadTestActive` may answer from installer configuration and not from whether any active node supports load test, so the result can change. An example is a setup where the answers turn load test on but no active node supports it yet. `isNodeLoadTestSupported` still checks a single node and stays as it is. Tests should pin down that the burner button opens the grid view with a sub-index model, that the saved and failed notices come out at the right levels, and that `isLoadTestSupported` matches `isLoadTestActive` in both states.